The test sources use inconsistent brace and line-wrapping styles: spaces inside braced initializer lists, and lambdas passed to eventually wrapped in different ways. Bring this file in line with the rest of the test suite's formatting so the code reads uniformly and formatter runs leave no diffs. Behaviour must not change.

This fixture writes braced initializer lists with inner padding, as in vxa({ "-stop" }) in TearDown and vxa({ "-install" }) and vxa({ "-start" }) in start(). It also splits the eventually call that waits for vxasupport.xml to answer with status 200 across two lines and aligns the arguments under the open parenthesis. The other test files are moving to the same style: no padding inside braces, the line broken after eventually( when the call is too long, and lambda arguments on their own lines when a lambda spans several lines. So this file needs the same treatment to stay consistent.

The fix is purely whitespace. I rather let the formatter's settings decide the layout than hand-tune each line, so later runs stay stable. I keep the meaning as it is: the 5-second request timeout, the 60-second wait, and the service-output.log message streamed onto the assertion. No test needs to change beyond building and passing as before. Any leftover padded braces elsewhere in the suite probably still need a look.